The STOP button currently receives its keyboard mnemonic late, after the operation buttons and option checkboxes have taken the common letters, so it often ends up with an awkward or unexpected shortcut letter. STOP must be reachable quickly by keyboard when an operation needs to be interrupted. Give it first pick of the letters.

In applyKeyboardAndNames, mnemonics::assign gets a single list of widgets, and the comment says operation buttons come first because they get the likeliest letters. So the order of the list is the priority order. pushButtonStop sits near the end, after Btn_Opt_Ok. The letters of "STOP" are common ones that the earlier labels (Update, Backup, Restore, Optimize and others) have probably already taken. STOP is the control that matters most in an emergency, so it should not get a leftover letter.

The simplest fix is to move pushButtonStop to the head of the list and drop it from its old spot, so it is not listed twice, and update the comment to say why. I'm choosing this over a special per-widget override because the existing function already encodes priority through order. Moving STOP first may change the letters that the operation buttons get, so their labels and any documentation of shortcuts still need a check, in both the ITA and ENG translations. A test should assert that the STOP button's mnemonic falls on a letter of its label, and that no two widgets in the list share a mnemonic.